A screen-reader user can hear each hole's tool and chamfer selector by its hole, its column and its current value. They cannot reach the selector's choices or tell which one is chosen unless the selector has been opened. The wanted outcome is that every selector offers its full list of items to assistive technology from the start, with the current value marked as selected when it is one of the items. Setting a selector's text must still not build its drop-down list early. There are many selectors, and the list should be built only when it is needed.

Today the accessibility test for the selectors sets a value through SetText and fetches the accessible interface. It checks that the role is ComboBox, that the name says the hole and the column, and that the value appears separately. It never looks below the combo. A user can therefore learn what is chosen but cannot browse the alternatives. The drop-down list is probably built lazily in tk::ComboBox, because each hole has two selectors. If so, an accessible child list that depends on the popup view exists only after the user has opened it. I still need to look at how the toolkit's combo and its accessible interface produce children before I rely on this.

Building the view eagerly would be the obvious fix, but it would undo the laziness across every selector. So I want two things to hold together. Setting a value must not create any QAbstractItemView under the combo. The accessible interface must still return a List as child(0), with indexOfChild agreeing that it is at 0. That list must contain one child per item. That is 30 for the tool column and 2 for the chamfer column, as the test data gives. The item whose name matches the value must carry the selected state.

Edge cases matter. A tool can be typed in that is not in the list, such as "M7(特注)". Then no item should be selected, and names.indexOf(value) is -1, so comparing the selected index to that covers both the present and the absent case with one assertion. The elongated-hole value "長穴" and the ON/OFF chamfer values exercise the ordinary case in both columns.

The test needs the QAbstractItemView include for the findChild check. It also gains an items column in the existing data-driven rows instead of a separate test, because the same setup already reaches the combo and its interface. The check that no view exists is placed right after SetText and before any accessibility query. It pins down that giving a selector a value does not build its list. The assertions that follow pin down that the list and its selection are still exposed, along with the item count and which item is selected.